The orbit camera sits a fixed height above the bike. When the ground behind the rider climbs, for example on a hillside or the face of a jump, the camera ends up buried in the terrain and the view shows the inside of the hill. The camera should always stay a few feet above the ground around it. The height it follows has to be smoothed, because following every small bump in the heightfield would make the view shake. Positions off the edge of the field, or otherwise invalid positions, must still give a usable height.

Today `orbit_camera_place` sets `position[1]` to `target[1] + options.orbit_height`, and nothing looks at the ground under the camera. The fix is to take the larger of that height and the ground height at the camera's x/z plus 5 ft. I don't want to use `terrain_height_at` for the ground, because that follows single triangles and would make the camera jitter as it sweeps. Instead I'm adding a smoothed query to the heightfield module. It takes a weighted mean of the samples round (x, z): samples within 10 ft weigh 1, and the weight fades to 0 one cell further out. The weight depends only on distance, so the result moves continuously as the camera moves.

The edge cases need care. Near or beyond the edge of the field, fewer samples are in reach. Far outside, none are, so the query must fall back to one clamped sample instead of dividing by zero. Very large coordinates and NaN must not turn into bad indices or a non-finite height, since the result feeds straight into a camera position.

The test should pin these down. On a plane, at sample points away from the edges, the samples sit symmetrically round the point, so the weighted mean equals the plane's value. Between samples the weights are lopsided, so I only bound the error by the plane's spread over 12 ft, which is 10 ft plus one 2 ft cell. A flat field of 7 must read 7 at -500, 3e30 and at or past the borders. Far outside, at (-100, 30) on a grid storing i + 10j, the result must be the clamped sample (0, 10), which is 100. A NaN input must return a finite value.